When a parameter number appears in more than one row of a table, "send-changed" compares every one of those rows against the first baseline row with that number. A later occurrence is therefore flagged or skipped for the wrong reason. Each repeated row should be compared with its own counterpart in the baseline. Users also need a readable list of which numbers repeat and in which rows, so they can spot accidental duplicates. Separately, the marks need to be readable and settable as a whole so that undo can restore them.

Today rowsChangedFrom builds a map from the number, as a string, to the baseline value, and emplace keeps only the first row for each number. A current row is therefore reported as changed whenever its value differs from that first baseline row. A second 1001 that matches the baseline's second 1001 gets sent anyway, and one that differs from it can go unnoticed if it matches the first. I key the map by the parsed number instead and keep a vector of values in row order. For the current table I count the occurrences seen per number and use that count as the index. A current row with no baseline entry, or an occurrence beyond the baseline's count, counts as changed. A row whose number does not parse is still reported, as it is now. I could have used last-wins, since the board ends with the last value sent, but occurrence matching is what holds each row against its own counterpart.

For the warning, repeatedNumbers groups the grid rows by number in first-seen order and keeps only the groups with more than one row. describeRepeatedNumbers joins the rows with commas and puts "and" before the last one. Tests should pin down occurrence matching, extra occurrences in the current table, and the exact text for two and for three rows. The stored() and assign() accessors on ParamSync serve the model's snapshot and restore.